When a true tertiary progression is calculated, the search for the Moon's return to its natal place can run out of steps without settling. The code still reports success, and the progressed chart is built on a moment that was never found. A failed search should instead stop the chart and show the user a clear message saying the lunar return could not be found. An ephemeris miss should be reported as a date out of range, as it is elsewhere.

Today ProgressedJulianDay returns a bool, and false only means "the ephemeris failed". In the implementation, LunarReturnNear runs Newton steps up to kMaxNewtonSteps. When the loop ends without meeting kLongitudeTolerance, it still stores the last jd and returns true, so a non-converged return is passed off as a good one. The tolerance is also checked against the longitude gap in degrees, not against the step in days. At 1e-9 degrees that gap is probably near the limit of what a double Julian day can resolve, so the search may never meet it. I am switching to a correction threshold in days, kReturnTolerance, and making exhaustion a real failure.

A bool cannot tell the caller which message to show, so the declaration returns startup::Status, carrying kOutOfRange or kNotConverged together with its text. Each caller of ProgressedJulianDay needs updating to pass that status on rather than test a bool. The header gains an include of startup/status.h. Tests should pin three cases: a return found within the tolerance, a search that exhausts its steps and yields kNotConverged with kNoLunarReturnText, and a missing Moon that yields kOutOfRange.